The observing-log notes form mishandles several everyday cases. Just viewing a record can change it: an over-long name gets cut (sometimes mid-character in non-ASCII text), and the catalogue cross-reference is redone. An option id missing from its list shows the previous record's choice. Typing an option's existing text asks to add it again, the question cannot be cancelled, and it may reopen. Edits to a record that saving has purged are lost silently. A filter that no record passes leaves a broken caption. Viewing should change nothing, and edits should be neither lost nor mangled.

Today ControlsToRecord rebuilds the record from every control. The name becomes name_->GetText().substr(0, kNameLimit), which counts bytes. So a name stored longer than the limit is shortened just by paging past it, and a UTF-8 name can be cut in the middle of a character. The name edit itself is built with a hard 80 instead of kNameLimit. UpdateCrossRef also runs on every pass, so viewing can rewrite the catalogue link. FormDiffers compares the truncated text with stored_.name, so a long stored name always looks changed. I want the same rule the notes field already follows. RememberShownTexts will record the name as shown. If the field still holds that text, the stored name stays whole and UpdateCrossRef is skipped. If the user changed it, I cut by characters with a small helper that goes through a UTF-32 string. NameKillFocus should also ignore a text equal to the shown one.

The choice boxes have a similar problem. RecordToControls calls SelectId for each box and ignores the result. An id the list lacks, such as 0 from older logs or an entry since removed, leaves the previous record's selection showing, and saving then writes that id. When SelectId fails I clear the selection. When reading back, a box left at CB_ERR keeps stored_'s id rather than storing -1 or a wrong id.

OptionKillFocus has several faults. It cuts the typed text to 59 bytes before asking. It offers to add text that already matches an entry. It has only Yes/No, so the user cannot back out. And the message box takes the focus, which can fire the same kill-focus handler again. I will check FindExactString first and simply select a match (it ignores letter case). I will guard the handler with a flag while the question is open and ask Yes/No/Cancel. Cancel puts back the stored selection, or no selection when that id is missing, and adds nothing. I drop the 59-byte cut and leave length checks to AcceptTypedEntry, which probably enforces the list limit; I still need to confirm that. A save or the log-config command can run while the focus is still in a box with typed text, so those paths should run the same check on every such box first.

Commit now erases records marked for deletion, so the form can be holding a record number the document no longer has. Before storing or toggling deletion, I look for working_ in doc_.Records() with a binary search. This assumes the records stay ordered by number, which the document's own lower_bound suggests. If the record is gone, I warn only when the form shows edits, then show the document's current record and store nothing. Losing edits quietly would be worse.

For filtering, a filter that passes nothing should not stay active. CmFilterLog will switch it off when ApplyFilter returns 0, keep its criteria, and tell the user under the title "Filters Too Restrictive". The caption should also never print a filtered position when the count is 0.

Tests should pin several cases. A filter matching nothing gives one message, leaves the filter inactive with its criteria, and the caption counts total records. Typing an option and tabbing away asks once; Cancel leaves both list and record unchanged; text matching an existing entry asks nothing. Paging past a long or non-ASCII name leaves it stored exactly, and an unknown option id shows empty and survives a save.